Several public NetWrapper entry points still run outside the session's lifetime admission. These include adding a server, setting backup discovery addresses, checking login input, building a login request, creating message headers, bodies and ids, sending a heartbeat, and setting the client or handle. A host call that races with destruction or process exit can therefore touch session state that is being torn down. Every public entry should be admitted, or refused, the same way the logins are. The session's own threads and login steps must keep working without being counted or refused as host calls.

Today the login entry points (LoginByServiceDiscovery, both Login overloads, LoginByToken, GetServerInfoFromServiceDiscovery and the step-wise SendLoginMsgAndWaitReply, ReceiveLoginReplyAndParse and ParseKvrMsgForLogin) go through detail::session_operation(*state_, ...). The smaller public calls do not. AddServerInfo, setBackupDiscoveryService, CheckLoginInput, PrepareLoginRequestMessage, CreateMessageHeader, CreateMessageBody and both CreateMessageIdFromSenderId overloads run without any admission. So do SetClient, SetHandle and SendHeartbeat. The destructor calls state_->life->Retire(), closes and then WaitUsers(). Only calls that entered through the life object are kept out after Retire or waited for. Any of these unguarded calls can run against a session that is closing.

My plan is to route every public entry through run_operation(*state_->life, ...) and drop the session_operation path. Then the object the destructor retires and waits on is the one every host call enters. A second admission mechanism beside the life object would leave two notions of "inside the session". Wrapping each public method body, rather than asking hosts to hold some lock, keeps the contract in one place.

The catch is that several public methods are also called from inside the session. ParseReply calls AddServerInfo for each selected data server, and Exchange calls PrepareLoginRequestMessage. make_request_frame calls CreateMessageHeader and CreateMessageBody. The heartbeat thread calls SendHeartbeat. If these went through the guarded public method, they would enter a second time from a thread already inside an operation or a session thread. After Retire that entry would probably be refused, which would silently drop discovered servers or heartbeat frames. I am also not sure a nested user count is harmless to WaitUsers. So I split each one into a public guarded shell and an internal body: AddDataServer, NewLoginRequest, NewHeader (const, reached from make_request_frame through SessionAccess::NewHeader), Heartbeat, and a free new_message_body next to make_request_frame. Internal callers use the bodies. make_request_frame can then take a const NetWrapper&. For the same reason ConnectAndLogIn, RunHeartbeat, KeepUp and RunReceive should read and write need_relogin and the last-receive time on state_ directly, not through the member accessors. The destructor should call a non-public CloseSession rather than the public Close.

Behaviour inside the bodies must not drift. CheckLoginInput still checks only the lower bound kLowestPort, as its comment says, and AddDataServer keeps its empty-ip and is_valid_port checks. setBackupDiscoveryService still takes fields_mutex inside the operation. Pointer- and string-returning methods now return whatever run_operation yields on refusal. I still need to confirm that value is a null pointer or empty string that callers handle. Relogin should probably treat a refusal by the process like ERR_LOCK_FAILED and report nothing, since its attempts can now see one.

Edge cases follow from the destructor itself. If a session is destroyed inside one of its own callbacks, WaitUsers would wait for the calling thread, so that case should stop loudly rather than hang or free memory under the callback. A login overtaken mid-ParseReply still adds its servers, because AddDataServer runs inside the login's own operation.

Tests should pin several things down. A public call made after destruction has begun on another thread must be refused and must not touch state. Discovery login must still fill the data servers through ParseReply. Heartbeats must still go out from the heartbeat thread while the session is up. make_request_frame must produce a header and body without entering the life object. CheckLoginInput must keep accepting a port above the valid range and leave that refusal to the later AddDataServer.